The window's own system menu (restore, minimise, maximise, close) does not reliably follow the window's language. After English is chosen from the window menu with the keyboard, its entries should read in English, for example "Close" with its Alt+F4 shortcut, so the window reads in one language throughout.

Today TForm1::ApplyDisplay sets the frame's menu captions itself. If LanguageOrDesigned() is English it passes the four English words. For any other language it passes an empty TMenuCaptions, which probably makes the frame fall back to its own defaults. This keeps the menu words apart from the per-language main window designs (kRussian, kEnglish). The menu only changes when ApplyDisplay runs, and I still need to check whether every way of switching language goes through it. I would rather give each TMainWindowDesign its own four window-menu words, Russian and English, and have PutDesign hand them to the frame. Then whatever puts a design also puts the menu words, and the special case in ApplyDisplay can go.

TWindowFrame::Of can return null, so PutDesign has to keep the guard. The file that defines PutDesign needs the window_frame include, and the design struct needs the new four-entry field filled for both languages. The test pins down the real behaviour. After choosing English and oilfield units by keyboard, it opens the frame's system menu at the form's corner and collects the action texts. It closes the menu again, then expects an entry of exactly "Close\tAlt+F4", with no errors logged.